The coordinate file editor can only save points back into the document's own formats. Users need to hand the point table to GIS or CAD tools without converting the opened file, so File should offer an Export entry that writes the points elsewhere while the document stays unchanged.

Today the File menu of VXDLGEDIT offers Open, Save, Save as and Close. Save as changes the document's path and format, so there is no way to write the points out in a GIS or CAD format while keeping the opened file as the document. I add an Export command id next to the existing ones in the Command enum, a public exportPoints() slot, and I update the header comment that lists the File menu. The form needs an exportAction, and command() has to map the new id to it. I keep the format choice and writing in a separate pointexportcommand::run rather than growing saveAs, because export must not touch m_currentPath or the undo history. I pass the current path only as a starting hint for the dialog.

exportPoints() returns false while m_working is set. It calls commitEdit first so that a cell still being edited is included. The long write goes through runWork with progress. setWorking must also disable exportAction so that it locks like Save as. A test should check that command(Export) returns the action, that the action is disabled during work, and that the document's path and modified state are the same after an export.